Reading a whole section from an INI document is clumsy today. A caller has to list the keys and then ask for each value one at a time, and there is no way to read every section in a single pass. Removing sections is just as limited: they can only be dropped one known name at a time, not by a rule such as "every section this layout owns". The layout reader needs both. It should read sections whole, with exactly the values a single-key lookup would give. It should then strip its own sections by condition, leaving every other section's text, comments included, exactly as written.

Right now the document offers value, keys, hasKey and hasSection, all resolved through findSection and findEntry. It also offers removeSection for one name. To read a full section a caller calls keys and then value per key, and each value call searches the lines again. That probably costs more than needed on large files. Worse, any bulk reader I write by hand could drift from value's rules. So the tests check that entries agrees with value rather than restate the rules separately. Every entry that entries returns for "VANTIX" must equal what value gives for "Vantix" and that key. A missing section must give an empty list.

The edge cases I want pinned are the ones where the rules bite. A repeated key differing only by case, such as k=1 followed by K=dup, keeps the first. A later section whose name was already seen, [UNO] after [Uno], adds nothing to the whole-document read and creates no second entry. An empty trailing section still appears, with no entries. A value written as x= "a" with padding comes back as a. The raw text is untouched, which shows when the document is written back out.

For removal I want a predicate rather than a loop over removeSection. The layout reader must drop its tree sections and the component list, and a callback lets it decide per section in one walk over the lines. The predicate-based removal reports how many headers went. In the test that count is 2, because both the Uno and UNO blocks match. Writing the document back must keep the leading "; head" comment. The "; note" comment inside Uno's body goes away with that section. [Dos] keeps its original spacing and [Tres] stays.